The image size rule for a turbo RSV update has only been pinned for an image one byte too long. An image one byte short of the expected size must be refused in the same way: KivRSVUpdateTurbo returns 1, shows "Image file is not suitable !", and nothing is written to the drive. Without a test, a truncated image could slip through and start a download of bad data. The checks should also not rely on the refused update issuing a particular command. That reliance could let a stray transfer go unnoticed or make the test hang.

Today the size test appends one zero byte to a good image and writes it to a file named "long". It expects KivRSVUpdateTurbo to return 1 and checks that no "DskImgCrt" command appears in the trace up to "NandRsvaHeaderGet". That wait assumes a refused update still asks for the RSVA header. It only covers the over-long case. If the size rule in the library compares with something looser than exact equality, a short image would pass unnoticed. So the library side probably needs a look, to make sure both directions are refused before any transfer.

I want to run the same check twice, once with a byte pushed and once with a byte popped, over a single file named "bad", labelling each expectation with the case. For the trace I need a sentinel that does not depend on what a refused update happens to send. Kiv_ISPVersionGet issues "ISPVersionInfoGet", a question no update asks. Calling it after the refused update and waiting for that text means everything the update did has already been traced. Any "DskImgCrt" before it is then a real transfer. After each round I call sim.trace().mark() so the second case does not see the first case's trace. The version query must succeed, so I assert on it rather than just expect.

The final message list has to grow. It now needs two "Image file is not suitable !" entries, one per refused size, before the missing-file path and the "Request image download failed ! err = 22" line from the injected control fault. That pins the count and order of messages, so an extra or missing message for either case fails the test. The empty-area, missing-file, null-password and out-of-range checks stay as they are.